The report layout's public header exposes a text-wrapping helper that no product code needs; it exists only so one test can call it. I want that helper gone from the public surface, with its promises tested through the ordinary page layout instead. Those promises are: nothing is lost, every line fits, control characters print as blanks, and characters outside the basic plane are never split. The activity-report tests have also grown repetitive and partly redundant. They should be tighter and easier to read, while covering at least as much of what actually prints.

Today the layout header declares `wrapText` next to `textWidth`, and the implementation is a thin wrapper over `Metrics().wrap`. Its only caller is `wrapText_losesNothingAndFits` in the tests. That test checks several things: line counts for a few cases, that the joined output matches the input once blanks are stripped (with control character 1 turned into a space first), that each line fits, and that no line starts or ends inside a surrogate pair. Keeping a public function just to test it ties the header to an internal detail. So I'll drop the declaration and definition. I'll also move the description of the wrapping behaviour onto `Metrics::wrap` itself, adding that control characters become blanks.

The guarantees still need a test. The natural place is `pages_keepEveryTextAndCountRight`, which already lays out real reports and compares printed text with the source. I'll extend its "unbroken text wider than a line" error row. After the long run of x's and the tab, it gets a \001 control character and then a long run of a character outside the basic plane. That one row now drives tabs, controls, forced breaks inside a word and surrogate pairs through the real layout.

For every item on every page, I'll check that its text does not end on a high surrogate or begin with a low surrogate. This relies on items never having empty text, which is worth confirming in the layout code. For the text comparison to hold, `noBlanks` has to treat the control range \x01–\x1f like whitespace, since those characters print as blanks. I'd rather widen that helper than special-case one character as the old test did.

The lost case is the "column narrower than one character" row with its exact line count; no real report column is that narrow. I accept losing it.

`layout_data` repeats the four-line run block by hand several times, always with the same list name and sender. I'll build the blocks with a local lambda that takes the start and end times, subject, list count, attempts, operation, sent text and not-sent count. The running-run case has an empty sent value, so the "End Time" line needs `simplified()` to collapse the double space. That keeps the expected text identical to what the hand-written rows held.

In `savePdf_failureIsReported` I'll drop the cancelled row and the `reported` flag. The remaining rows all expect a failure message, so one `QVERIFY2` can require exactly one message, starting with the `pdfNotWrittenText` lead and differing from it, with all messages joined in the failure text.

`engineError_isShownAndNothingOpens_data` becomes two loops grouped by table, producing the same six rows. The block-count check at the end of `clearHistory` goes, because the layout and command tests already cover what the history reports print. I'll also drop the bare `QVERIFY(command)`, since `f.find` probably fails on its own when the action is missing; that needs a quick look. The `QFile` and `map` includes are unused and can go.